On i.MX modules, fingerprinting loads the liveloader but then always reports "Could not connect to device." and fails, because nothing connects to the liveloader once it enumerates over USB. Recovering or identifying these modules needs that connection, and the chip identifier read through it.

Today the only code that waits for a module to reappear as a new device is the loop inside awaitRestartedModule. It retries up to kReenumerationAttempts times, refreshes the libusb context on every third attempt, and sleeps a fixed 1000 ms between attempts. It only accepts one serial number. A started liveloader may enumerate under the module's own serial or under kNoSerialNumber, so I need the same wait with several serials tried in order within each round. I'm moving the loop into a shared awaitModule in this header, next to applyNetworkConfig. It takes the transport, a vector of serials, the attempt count and the pause. This way the restart wait and the new liveloader wait share one loop instead of each copying it.

Edge cases: a link that opens but never identifies must be disconnected before the next serial is tried. On failure the module is left disconnected. The pause comes from UpdaterApp::moduleWaitPauseMs so tests can shorten it. awaitRestartedModule becomes a single call with {serialNumber}. Tests should pin down that serials are tried in order, that the context refresh happens every third round, and that the module is disconnected after exhausting all attempts.